When I begin a track or zone and then abandon it, for example a track with only one point or a zone that encloses nothing, the object goes away but its undo snapshot stays. That empty step pushes the previous command out of the history, drops any redo steps, and leaves the document marked modified. Abandoning a track or zone should leave the undo history and the document's modified state as they were before I began it.

Right now pathPress and startZone call TakeUndoSnapshot, which returns nothing. When finishZone, pathRightPress or endOperation decide the object came to nothing, they call dropBuilding, which takes the object off its list and sets doc_.Modified. The snapshot stays on the stack. At depth 1 it replaces the previous command's step, and at any depth it clears redo. The snapshot call is about to return what it displaced (an UndoStepTaken), so I keep that in a member, buildingStep_, when building begins. dropBuilding then passes it to WithdrawUndoSnapshot, which restores the history, and restores the unmodified flag if the objects match the snapshot.

The three places that currently end with building_ = nullptr get a small endBuilding helper instead. It also clears buildingStep_, so a finished object never keeps a stale step that a later drop could withdraw. dropBuilding clears it too, even when the object is no longer in its list. Withdrawing is meant to do nothing once the history has changed since the snapshot, and that protects later commands. Tests need two things. A track or zone that comes to nothing must leave the previous pad's step undoable and the document unmodified. At depth 2, a step that was pushed out and the redo that was dropped must both come back.